When an input's name carries no recognised suffix, for example data piped in, a file called "a.gz", or a name ending in ".pdbx", the format falls back to PDB. An mmCIF or BinaryCIF file under such a name is then read as PDB and fails or gives nonsense. The format should be taken from the file's opening bytes when the name does not settle it, after any gzip layer is removed. The name should keep deciding whenever it does claim a format.

Today format_for_name strips an optional ".gz" in any letter case and returns the first format whose suffix ends the name. Otherwise it returns the first format, PDB. That hides whether the name actually claimed anything, so a caller cannot tell "this is PDB" from "nothing was said". I'll split it in two. format_claimed_by_name returns an optional. format_for_name keeps its old meaning as that result's value_or the first format, which keeps the existing callers' behaviour. A new format_of_content looks at the decompressed head and asks each format in order for a starts_like answer. PDB gets none, because it is the format that reads what nothing else claims. I put the predicate in the Format table, not in a switch elsewhere, because the header already says every consumer takes formats from this list alone.

The head is bounded by a constant, kSniffBytes, and format_of_content truncates to it itself. The edge cases matter here. mmCIF may begin with blank lines and '#' comments before "data_", matched in any case. A comment line that runs past the window with no newline must answer no, not keep scanning. "data" cut short is not enough. BinaryCIF starts with a MessagePack map: a fixmap (0x80–0x8f), 0xde or 0xdf. None of these is ASCII, so no text is mistaken for it, while a fixarray byte like 0x90 is not taken. Gzip magic is handled before this point, so it simply falls through to PDB.

Elsewhere, the engine's peeking source only holds two bytes for the gzip check. It needs to peek an arbitrary length and replay those bytes, and the reading path then has to sniff after decompression. Tests should pin the claimed-by-name nullopt cases, each mmCIF, BinaryCIF and PDB case, and the comment that ends exactly at the window boundary on either side.